Each lumidigm test fixture, including the VXR plugin test, builds its own private runtime: a temporary directory, the DACTYRA_* environment variables pointing into it, and cleanup afterwards. The copies have drifted apart. Some unset XDClientName and some don't. Some create the device and pipe folders and some don't. Some set DACTYRA_SERIAL. We want every lumidigm test to get the same isolated runtime from one place, so a fix to the setup reaches all of them.

Right now VxrLumidigmTest::SetUp calls mkdtemp on a /tmp/vxr-lumidigm-XXXXXX pattern and stores the path in root_. It sets DACTYRA_RUNTIME, DACTYRA_DEVICES and DACTYRA_PIPES, creates the devices and pipes subfolders, and only then loads the plugin module. TearDown resets the module and removes root_. The service, sensor and serial fixtures each carry a near copy of this with small differences. The service fixture also unsets XDClientName, and the serial fixture also sets DACTYRA_SERIAL but creates no subfolders. I'm moving all of this into a shared PrivateRuntimeTest base in plugins/lumidigm/tests/private_runtime.h, and the VXR fixture will derive from it. I could have written a free helper that each SetUp calls. A gtest base class fits better, because it owns both setup and teardown and the serial test can simply alias it.

Ordering is the main thing to get right. PrivateRuntimeTest::SetUp has to run before the module loads, since the plugin probably reads the environment while it loads or opens. p_.module.reset() has to run before the base TearDown removes the directory. That way the plugin has released its pipes and files before the folder disappears. root_ goes away from this fixture, so any later use of root_ in this file needs to be checked against whatever the base class exposes. The existing VXR tests should pass unchanged. The real check is that they still find the simulated sensors through the shared runtime folders.